The JSON loader checks a file's size with one stat call and then reads it separately. A file that grows between the two calls is read into memory in full before it is rejected, and the size is checked twice. Reads should stop at the limit. The file-type checks (regular file, folder, executable) should also behave the same way across the runner code.

Right now `load` stamps the path with `DiskFile::stampOf`, returns an empty document if the size is over `limit`, then calls `DiskFile::readFile` and checks the size of the bytes again. That is two filesystem trips and a window where the file can change between them. The second check only runs after the whole file is already in memory. I'd rather have the read itself enforce the bound, so I pass `limit` into `readFile` (the middle argument stays `nullptr`, probably an optional out-parameter). That leaves one read path and one failure that goes through `note`. One thing needs a look: before, an oversized file returned quietly without a note. Now it depends on how `readFile` reports the limit, and it may start getting noted as a failure.

Separately, `makeGame` builds a `QFileInfo` by hand to test whether the bundled umu_run.py is an executable regular file. Other runner code now shares `GamePath::isExecutableFile`, which also treats an empty path as nothing, so I use it here too. Tests should pin down that a file over the limit yields an empty document, that a file within it parses, that a missing file is noted, and that a non-executable umu_run.py leaves `bundledUmu` empty.